Trailing comments on the LoadedOptions members start in different columns. The block ending with source_history lines up unevenly, and the nearby test file has long string literals and a one-line loop that don't match the project's formatter style. The code should be brought to consistent, formatter-clean layout without changing behaviour.

In LoadedOptions, the comments after source_index, home_page, verify_device, one_to_apk and aword sit at uneven columns. The source_history comment starts further right because its declaration is longer. An automatic formatter would probably align all trailing comments in that run to the longest declaration, so the cleanest fix is to pad the five shorter lines out to source_history's column. Shortening or moving the source_history comment would break that alignment rule again on the next format pass. The comment text and the member defaults stay exactly as they are, so nothing about option loading changes.

The same pass applies to the settings tests. The wrapped string concatenations in the EnsureOptionFile and line-count tests get broken the way the formatter wants, and the directory_iterator loop body moves onto its own line. The concatenated literal bytes must stay identical so the expectations hold. No new test is needed; the existing tests should keep passing unchanged.